Pressing OK in the Default Options dialog writes winkx.ini once for every key: dictionary, rows, cols and symmetry. A failure partway leaves the file half-updated, and each save can briefly take the file away. I want OK to write all four keys in one save that replaces the file once and never removes it. A failure should be reported to the user along with its reason.

Right now KestrixDefaults::Write calls ini.WriteText once and ini.WriteInt three times, and ANDs the results into a bool. Every one of those calls is its own save of winkx.ini, so the file gets rewritten four times. A failed write only tells the caller "false", with no reason. The colours dialog has the same problem, because ColourResource::Save writes once per colour, and SaveConsultSettings is probably built the same way. The cure is to collect the keys into an IniFile::Changes (SetText, SetInt) and hand them to ini.Write in one call. That call returns "" on success or an error string. I'll make Write return that string rather than still folding it into a bool, so the reason can reach the new CheckSettingsSaved box. CheckSettingsSaved takes the place of the old CheckSaved helper and the hand-built "Failed to save the colours" message. Every caller of Write, SaveConsultSettings and ColourResource::Save has to move to the new signatures, and the existing tests change from ASSERT_TRUE to ASSERT_EQ(..., "").

The test should catch the per-key fault directly. It watches winkx.ini's directory with FileEvents, drives the dialog with a modal script that sets the rows slider to 11 and a dictionary that loads, and then clicks OK. It checks exactly one replace and zero removals, then reads the file back to confirm Rows is 11 and Dictionary is the path that was entered. The good dictionary matters because the keys are written only with a dictionary that loaded.